When tickstat is given a bad command line it prints only the usage text, so the user cannot tell what was wrong: an unknown word, an output option with no FILE, or one given twice. Worse, `--csv --svg out.svg` quietly takes `--svg` as the CSV file's name. Windows users expect `/?` to show help, and it does not work. The usage and the typed-input hint also still talk about terminals and run as long lines. Each error should be named on standard error, and the help should read properly on a Windows console.

Today `read_options` folds every problem into a single false result. An unknown word returns false straight away. A repeated `--csv` or `--svg` sets a `twice` flag that is checked only at the end. An output option that ends the command line has a null `file`, so it falls through to the unknown-word branch. `run_tickstat` then prints `kUsage` and exits with 1, unless help was asked for, with nothing saying which word caused it. Also, `take_output_option` accepts whatever word comes next as the FILE, so `--csv --svg x` takes `--svg` as the CSV's FILE and then treats `x` as an unknown option.

I want each failure to print its own line first: "unknown option", "needs a FILE", or "given twice". So `read_options` has to take the error stream, and the FILE check has to happen where the word is read. I am reworking `take_output_option` to work on `argv` and the index directly. It rejects a following word that is one of tickstat's own options, using a small `is_option` list, and otherwise steps past the FILE. I am not rejecting every word that starts with a dash. A file really can be named like that, and `/` begins ordinary paths on Unix-like systems. Only the exact option spellings are ruled out as FILE names. `/?` goes into that list and also into the help test, and the usage line says it is accepted.

Because errors now return at once, I am dropping the `!options.help` escape in `run_tickstat`. A bad word beside `-h` now fails with its reason and the usage text, which still contains the help. That seems more honest than ignoring the bad word. Which of `--csv` or `--svg` was matched is decided by `word[2]`. That is enough because only those two words reach that branch.

The usage text gets rewritten. It now says up front what tickstat tells you, says "console" where it said "terminal", and keeps lines short. The typed-input hint splits its long sentence into two lines and moves into its own function, `hint_typed_input`. Building the outputs moves into `start_outputs`, so `run_tickstat` reads as a short sequence of steps. That also matches a live output that now takes the whole `Streams` rather than out and a terminal flag. From what the interface now says, the status line goes to out when out is a console, otherwise to err when err is one.

The tally's `notices` stream goes away. The recording notice is handed to the outputs instead, presumably so the live output can clear the status line before printing it, since the status line may now sit on err. That is why `start_tally` loses its last argument and the notice string loses its trailing newline. I should check that every output that receives notices ends the line itself, and that the CSV and SVG outputs ignore notices or handle them sensibly.

Tests should pin down several cases. Each complaint text should appear on standard error along with the usage and exit status 1: for an unknown word, for `--csv` as the last word, for `--csv --svg f`, and for `--csv a --csv b`. `/?` should print help and exit cleanly. A FILE that merely starts with a dash should still be accepted. For the console cases, the test harness gains a `piped_out` case in which out is a file and err is the console. That checks that the status line goes to err there and that no line reaches the last column.